Geo-mipmapping terrain issues draw calls for every patch every frame, including patches entirely behind or beside the camera. Large terrains waste GPU time this way. Patches wholly outside the camera's view should be skipped when drawing, without changing level selection or edge agreement between neighbours.

Right now GeoMipMappingTerrain::updateLevels(SceneRenderContext&) only uses the camera's translation to pick each patch's mip level and material variant. In draw, a patch bails out only when there is no device or no vertex buffer, so every patch is submitted regardless of where it lies. To cull, I need the frustum of the last context update. I'll derive its six planes from projection times view, normalize each one, and recompute them only when the camera world matrix or projection actually changes. Each patch's world-space sphere is already computed per level update, so I'll store it on the patch instead of recomputing it per draw.

Culling must happen after updateLevels in draw, never inside level selection. Neighbours still need consistent levels so their shared edges agree. A zero-sized viewport gives no usable projection, so the view is marked invalid and nothing is culled. A zero-length plane normal is guarded against. A test should check that a patch behind the camera is skipped while one straddling a frustum plane still draws.